The app's "open one stock at leisure" piece is now called OpenStockController and lives with the review code. The stock-stepper tests still name their small fixture OpenStock, the name the app no longer uses. Anyone reading these tests next to the window tests sees two names for one idea and may look for an app class that is gone. Rename the fixture to match the app's current name, with no change to what the tests check. Every case must pass exactly as before, and the code must keep the project's usual formatting.

The stepper tests build a small struct for one stock of a grouped log, opened on its own chart. Its constructor takes the log, the grouping and a position. It makes a LogLinesView with ofAnyLog and a StockStepper. The stepper is fed the stock found by the struct's static stockAt, a FileName, the CarriedInValues for that position and a default NumberFormat, and it draws into the struct's own chart. The cases use that struct to do several things. They open every stock and compare it with its replay. They step back and then forward. They check the time carried from the previous stock, a failing line, toTime, and stepSource.

The struct is called OpenStock. On the app side that name is being retired. The class is now OpenStockController, under the review code, and the window tests already spy on OpenStockController::shownStepChanged. The fixture here is the headless version of the same idea: one stock opened at leisure and stepped through. It should carry the same name so that the two test files read alike. Nothing in its behaviour is wrong. This is only a naming fix.

I could give the fixture a fresh name of its own, something that says it is a test-only wrapper around the stepper. That would keep it clearly apart from the app class. But the tests' wording ("opening every stock", "the opened stock") and the app now share one term. Mirroring the app name keeps that vocabulary in one place. So I rename the struct and its constructor, and update every use. That covers the loop that opens each stock of a day, the whole, stepped and forwardOnly instances in the step-back test, the carried-time and untimed-line cases, the toTime loop, the failing-line case and the step-source case. It also covers the one direct call to the static stockAt in the carried-time test.

There is one thing to check before I commit to the shared name: a collision. If this file pulled in the app's OpenStockController header, or if the helper sat in the same namespace as that class, the two would clash or become ambiguous. This file tests the stepper, so it probably includes only replay and chart headers and keeps its helpers file-local. Still, I need to look at the includes and the namespace block rather than assume. If it does include the app header, I pick a different name instead.

The longer name pushes the ASSERT_EQ on stockAt(grouping, 1).title past the column limit. I split it so that the streamed message "the longer stock first" moves to its own line, as the formatter would. The other call sites stay short enough as they are. Nothing else in the file needs to move. The replayedStocks helper, ExpectSameChart, the parameter structs and the expectations themselves keep their current form.

No new test is needed, because behaviour does not change. The existing cases are the check. They should compile against the renamed fixture and still pin what they pinned before. A stock drawn to its end must equal its replay at its last line, with stepCount matching the candle count. Going back then forward must land on the same points and lines read as a forward-only stepper. An untimed first line without the carried time must fail at line 1, and a bad line must stop at line 3.